The careless-player test plays 4000 random actions and checks each one against the rules, but nobody can tell which kinds of game it actually reached. Large boards, games past row 9, reuse of row 12, caught lies, long cheeky games and finished demos may never happen, and the run would still pass. I want each run to report what it reached, and a run of full length to fail if any kind is missing. I also want a test showing that every way of closing the program ends it with status 0 within two seconds, at any moment, even while a job runs. FARBENRATER_AFFE_ENDEN should set how many programs are closed.

Today `Einstellen` picks the mode by chance. Only the computer mode forces an 8 x 8 board, and it does so two times in three. The Frech dialog action clicks the checkbox whenever it is present, so it flips the setting without knowing what it ends up as. In `Raten` the player tries the secret only on a one-in-twelve roll, which ends most games early. `NeuUndOK` abandons games on a one-in-twenty-five roll while the human guesses, and on a one-in-six roll while the computer thinks. Long games, contradictions and deep cheeky games are therefore left to luck, and `AffeSpielen` only returns whether the oracle agreed. Nothing shows how much ground a seed covered.

The counting belongs in the oracle, where the rules decide what happened: a game begun in `OK`, a win, a contradiction, row 9 in `ZeileWeiter`, a second guess in row 12. I also need a few counts that only the player knows, such as key-placed pegs, hurried restarts and help windows; those I keep on `Affe`. A simpler idea is to raise the probabilities until everything tends to show up, but that is still luck and would make the play less careless. Instead, half the time the settings step looks for a kind the run has not had yet and sets out to play it. It picks mode, colours, places, Frech and lying from a small table, and otherwise stays random. A targeted game must not be cut short, so it suppresses the hurried new-game-and-OK. Its guesses also keep avoiding the secret until row 10, and the same holds for any cheeky game with n at most 6. A lying game turns off evasion and makes every answer random, so the computer gets caught.

Setting Frech to a target needs an absolute value. The dialog action therefore clicks only when the wanted state differs from the current `FrechAn`. The random settings action now draws 0 or 1 for Frech instead of a size. Human-mode games always set Frech now, on two times in three when not targeted. Closing the dialog by its box is kept out of targeted games, so the intended game really starts.

The report goes to stdout for every run. Failing is tied to the run length: only a run of at least the CI length must reach everything, so a short local run with FARBENRATER_AFFE_SCHRITTE still prints without failing. Some kinds get different bars. Demos on 8 x 8 or past row 9 are rare because the demo plays well, so they are counted but need zero. Help windows also need zero. The longest cheeky game must hold at least 6 answers. The missing kinds are named on stderr together with the seed.

For closing, I split `AffeSpielen` into starting the program and playing a number of steps, with an optional stop condition, so a second test can reuse both. `Saat` becomes const and is set in the constructor. Each child is a threadsafe death test. It plays a random number of steps, below 400. Some children then keep playing until a job runs. The child then closes the program through the close box, the Schließen button or the menu entry, cycling with k, after a short random delay. Just before closing it writes the steady-clock moment to a file. The path must reach the child, which reruns the test, so I pass it down through an environment variable built from the parent's pid. The child exits with 3 if the work thread has not finished.

The parent checks exit status 0 and that the time from the written moment to its own end is under two seconds. A missing file means the program ended before it was closed, which is a failure. Comparing steady-clock values across two processes probably works on one machine, but it is worth a check on every platform CI uses.